On a Mercator map, setting the centre latitude does not put that latitude at the centre. Near the equator it is close enough, but far from it the view can miss by degrees. The requested latitude should read back within about half a pixel on both the globe and Mercator.

SetCenterLatitude puts the Y origin at half the canvas height. It reads the latitude now under the origin with ScreenToGlobePoint, then changes XRotation once by the difference between that latitude and the requested one. On the spherical projection a single rotation is exact. On Mercator, a change in rotation moves the origin by the map height of that change, and Mercator's vertical scale depends on latitude. So one step is close near the equator but can miss by degrees at high latitudes, for example 70°.

I plan to keep the same step and repeat it. After the first pass I read back the latitude at the canvas centre and apply the remaining miss again. I stop when the miss drops below 1e-4 degrees or ScreenToGlobePoint fails, with a cap of 8 passes so it cannot loop forever. For TSphericalPrj I stop after one pass, since there the step is already exact.

Solving the Mercator inverse per projection would be more exact, but it would tie this routine to each model's maths.

A test should set up a Mercator view, set the latitude to 16 and then 70, and expect each to read back within half a pixel. The origin is a whole pixel, so exact equality cannot hold. For the same reason the existing location-page test that compares the centre with EXPECT_DOUBLE_EQ, and the sundial test that compares it within 0.01, should probably use a half-pixel tolerance.